The informational commands of jrnscan, which print the version banner, the version, the opcode list and the kind list, always exit with status 0. They do so even when standard output cannot be written, for example when it is a full disk or a closed pipe. Scripts relying on these commands then cannot tell that the text never arrived. When writing to standard output fails, these commands should exit with status 1 instead of 0.

Today print_text, list_opcodes and list_kinds write through the free functions out_str, out_printf and out_flush, then return 0 unconditionally. Those free functions give me nothing to ask afterward, so a failed write just vanishes. The sinks in other files are already moving to an output object that gets passed in by reference: check_sink, text_sink and stats_sink all take an output& now. So the natural fit here is the same type. Each of these small commands makes its own local output, writes through its str and printf, flushes it, and then returns 1 if failed() reports trouble, otherwise 0. I also note on print_text that 1 means standard output could not be written.

I flush before I ask failed(), because buffered text that never reached the descriptor has to count as a failure too. I am assuming failed() covers both the buffered writes and the flush. That needs a look in the output implementation. Every caller of print_text forwards its return value, so the version banner and version commands pick up the new status for free. I still need to check that main, or whatever dispatches these commands, passes the value through as the exit code. A test should run list-opcodes, list-kinds and version with standard output on a full device and expect exit status 1. With a normal pipe it should expect status 0 and unchanged text.